Classes the extension builds always end up with `__doc__` set to None, so any real class docstring is lost. The docstring should survive, and only a class whose doc is just a text signature should show None. The module also needs a reliable count of forks, so that state made before a fork can be recognised in the child. Counting must not double up when the module runs again after a reload or in another interpreter.

Today `create_heap_type` builds the type with `PyType_FromSpec` and then always writes None into `tp_dict["__doc__"]`. That was right for types whose doc is only a signature block. There CPython leaves an empty string, and None is the better value. But it also throws away real docstrings. I will read `__doc__` back first, as a borrowed reference from `PyDict_GetItemString`. If it is a non-string, or a non-empty string, I return the type as it is. Only when the doc is missing or empty do I store None and call `PyType_Modified`. A test should check both cases: a class with prose keeps its text, and a signature-only class gives None.

For forks I want a child handler that bumps `fork_generation`. Handlers from `pthread_atfork` cannot be removed. If I register in module exec, every reload or subinterpreter adds another handler, and each fork would count several times. A function-local static makes registration happen once per loaded module, and the captureless lambda converts to a plain function pointer. `pthread_atfork` returns an error code instead of setting errno. So I copy that code into errno before `PyErr_SetFromErrno` raises OSError. Callers then need to check the false return, and probably compare the generation where they now rely on the stored pid.